When a folder is archived for upload, every entry is packed, including things the folder's ignore file says to leave out. Nothing reports how far the archive has progressed either. The folder's ignore rules should be honoured: an ignored folder is not entered and an ignored file is left out. Callers should also be able to follow progress against a known total of content bytes.

Today produceArchive takes only the output, the target, its absolute path, a worker count and an optional UploadManifest, and nothing the walk meets is left out for what the folder's ignore file says. Adding more trailing defaults to that signature would get unwieldy, so I am adding an options struct, ArchiveOptions. It holds the folder's IgnoreRules, an optional TransferMeter, the manifest and the workers. The old overload stays as a convenience for callers that give only workers and a manifest. The pack tool gets its rules from uploadIgnoreRules and fails with the message it returns. Ignore patterns match paths relative to the folder. A file target is archived whatever its rules say.

The meter has three parts. moved counts compressed bytes as they reach out. done counts content copied, which needs an atomic counter passed into writeFileMember. total needs a second walk alongside the archiving one, summing the sizes of files the archive will hold, and it must use the same ignore decisions. In the source, a Sink struct is to bundle writer, manifest and counter. Tests should cover three things: ignored folders are not entered, and ignored files give no member; a file target ignores the rules; and at the end, total equals done.